Several test files, this one among them, have expected-message assertions laid out by hand in a way the project's automatic formatter would not produce. A long string concatenation starts on the first argument line and its continuation strings are pushed far to the right. Reformatting these tests brings in whitespace-only noise and makes real changes hard to review. The tests should match formatter output, with every expected message and every assertion left exactly as it is.

In this file two assertions are laid out in a way the formatter would not choose. The first compares run.err from the JSON import with partial, followed by a message saying the text 'ignored' disagrees with the number '62.5' and the number is taken. The second checks that the diff's stderr starts with the edited.json path, followed by the channels[3].signaling_no_text message. In both, the + joining a QString to adjacent string literals sits mid-line, so the literals are indented to line up with an opening quote deep in the line. That probably breaks the column limit, or at least differs from what the formatter would emit.

The fix is to run the formatter, or to match its output by hand. In the first, the arguments after run.err move to lines of their own. The path ends its line, and the + starts the next line, with the continuing literals indented under it. I will not change the assertions, for example by building the message into a local variable first. That would be more than whitespace, and the goal is a purely mechanical diff. The other test files with the same pattern get the same treatment. These include the CSV tool tests, the ChannelCsv tests and the interchange menu test. The adjacent literals still concatenate into the same bytes, including "\n---", so no expected text changes. Check that the tests build and pass unchanged and that the formatter reports nothing further.